Under time zones whose offset the date's zone bits cannot hold exactly, `now/date` can name a different day from the rest of the clock reading. With TZ set to XYZ-0:29:50, `now` reads 1-Feb-2021/23:45:15+00:15 and `now/day` gives 1, but `now/date` gives the local calendar date, which is already 2 February. `now/date` should give the date of the same reading as `now` and its other refinements, so that scripts combining them never see two different days.

In `now`, the DATE refinement is handled before anything else. It stores the packed local year, month and day straight from `t` and returns at once. The other refinements take a different path. The time is stored as universal time with the zone bits set, `date::normalize` runs on `local - offset`, and the requested field is taken from that normalized cell. Where the zone bits cannot hold the real offset, normalizing can move the reading across midnight. The date refinement skips that step, so it keeps the raw local calendar day while `/day` and `now` itself show the moved one.

The cleanest fix is to stop treating DATE as a special case. I will drop the early return and add `date::F_DATE` as the first choice in the field-selection chain, so the date comes from the same normalized cell as year, month, day and zone. I could instead adjust the packed date by hand when the offset crosses midnight, but that would repeat the logic `normalize` already has and could drift from it. Order matters: DATE must be checked ahead of YEAR, MONTH and DAY, as it was before. I will leave a short comment saying why the date follows the reading and not the local calendar.

The test loops over odd zones that already check `now/zone` and `now/day`. I will add an expected `now/date` to each case. XYZ-0:29:50 is the case that matters: it must give 1-Feb-2021 even though local time is already 2 February. The other cases, including west offsets stored as zone 0 and the -17 and +16 offsets, should give dates that match their `now` readings.